Fault report tables should show the per-user folder as %APPDATA% wherever it appears in a message. Under Windows, messages now write paths with backslashes, so the folder no longer matches and reports carry the real, machine-specific path. That makes them differ between runs and machines.

The helper `cell` turns a message into a report cell. When `perUserFolder` is not empty, it replaces that folder with %APPDATA%. It also replaces today's ISO date with YYYY-MM-DD and masks port numbers after "port " or "127.0.0.1:". The folder comes in with Qt's forward slashes. The program's messages, though, now show paths through native separators; the file-fault tests build their expected texts with `QDir::toNativeSeparators`. So on Windows the forward-slash form never occurs in the text, and the real folder leaks into the report.

I'll keep the existing replacement and add a second one for `QDir::toNativeSeparators(perUserFolder)`. Doing both covers texts that still hold the forward-slash form, and on platforms where the two forms are the same the second replacement finds nothing left to change. Converting the message text itself instead would also rewrite unrelated backslashes, so I'd rather not. The first replacement runs before the second, but a folder path that mixes both separators is matched by neither. A test should check that a message with a backslashed folder path is reported with %APPDATA%.